The trend view is misleading in a few ways. Flagged readings are drawn as part of the speed line and pull the axis and the span statistics towards them. Lost-device periods are bridged by straight lines as if data existed, and nothing says the span holds less than it shows. The cross-check never marks an implied salinity that lies outside the equation's range. A night's log can't be reopened for review, and there is no report for it. I want honest lines and figures, flagged gaps, a log review window, and PNG and PDF output for both live and logged data.

Today the speed graph gets one point per buffered sample, good or flagged. The live test pins this down: it expects the speed graph's size to equal the buffer size and checks every key and value against it. The flagged points are also drawn as a separate dot graph, so each spike shows twice, once as a dot and once as a jag in the line. The span statistics, read through `shown_stats()`, put every reading in view into the speed and temperature moments. One spike therefore shifts the mean, stretches the min and max, and the padded axis grows to fit it. On that path the CSV line count equals the speeds count plus the header, but only because every reading is counted as a speed.

My plan is to let the speed line join only readings whose quality is `Quality::ok` and leave the flagged ones as dots. The moments should count good readings only, and a separate count should cover everything in view. The figures move to a struct I will call `SpanFigures`, read through `shown_figures()`. The speed axis should fit the good readings, and the dots should be held inside its range so a 1700 m/s spike still shows at the edge without setting the scale. I considered scaling the axis to the dots as well. I am rejecting that because the axis would then follow the faults instead of the water. The CSV export keeps every reading, so its line count becomes readings plus the header.

Gaps need a rule. A line should break when consecutive readings are more than 3000 ms apart. A spacing of exactly 3000 ms is not a break and 3001 ms is. The break applies to speed, average and temperature alike, so a key inside the pause reads as NaN on all three. The figures should count the gaps and give their total length as the full spacing. The view should also say the span holds less than it shows. In the gap test that flag is set at every pause length, and in the longer live test, with the span full, it is clear.

Review of a recorded log should reuse the same plotting and figures. The test log has 3000 rows with a minute lost after row 2000, and a port-back marker just before it. One damaged row should be skipped, six rows are flagged "range", and a truncated last line should be ignored. That gives 2999 readings, 2993 of them good. The speed graph then holds the good readings plus one break point, with six flagged dots and one port mark. Gaps read "1 / 0:01:01", and narrowing the x range to the first 1000 s changes the shown figure to "1000 (998)". The PNG and PDF outputs should be the same for the review window and the live view: a 1600×900 image and a file that starts "%PDF-". The time axis should switch to UTC so plot times agree with the log and the exports.

In the cross-check, the implied salinity can be far from the entered one. The implied label should be flagged "outside" when the entered conditions fall outside the equation's validity, or when the implied salinity with the same temperature and depth does. To test this I will add a fourth column for the salinity the speed is computed from, including a 45 case.

For the tests, I will walk the good readings with their own index and compare the speed graph's size to that count. I will assert that there are spikes, that the axis upper bound stays below 1501, and that every dot lies inside the axis range. The gap test will be data-driven around the 3000 ms deadline, and the review test will check the log figures and both exports.